The run options accept a parallel setting, but neither the check-only path nor the normal registration path passes it on to the request they build. Runs therefore ignore the user's choice of parallelism. Both paths should honour that option.

In checked_check, the CheckedRequest gets admin_id, headful from show_browser, and check set to true. In check_request, the request gets users from read.people, and headful and keep_going from the options. Neither copies options.parallel, so the request keeps whatever default its parallel field has, and the user's setting is dropped. This is the same pattern as headful and keep_going, so the plain fix is one assignment in each builder, placed next to its siblings. I don't add a separate lookup later in the pipeline, because the request is the one object the runner reads.

The request type probably needs a parallel field, and RunOptions needs one parsed from the command line; both still need a check in other files. A parallel value that is zero or invalid should probably be rejected where the option is parsed, not here. Tests should build requests through both checked_check and check_request with a non-default parallel and assert that it carries through, including when skip_registered is set.